Markers drawn under the browser reading ignore their own viewport. Whatever a marker's content puts outside its markerWidth × markerHeight box is still drawn. Browsers clip that content to the viewport unless the marker's overflow is visible, so our output shows extra strokes that a browser hides. Markers should be clipped to their viewport, placed at the reference point and turned and scaled with the marker. The exception is when overflow is "visible" or "auto", given as an attribute or in a style, in which case the whole content is drawn as it is today.

Today ReadMarker computes one matrix, content, through ContentMatrix. That matrix fits the viewBox to markerWidth × markerHeight and shifts the transformed refX/refY onto the origin. DrawMarkers then folds the vertex frame and content into a single placement before calling PlaceMarker, which walks the children under that matrix. Nothing ever describes the viewport rectangle, and the header comment says outright that overflow is drawn. That is the gap: to clip, I need the viewport's outline, and it has to be in the right coordinate space.

The viewport is not a rectangle in content (viewBox) units, because the viewBox fit and its aspect handling sit between them. It is a rectangle in marker units, after the view mapping: from −refX to width−refX across and from −refY to height−refY down, once refX and refY have been mapped by the view matrix. So I replace ContentMatrix with a ReadPlacement that fills both source.content and a four-corner source.viewport. I skip the viewport when the overflow read from source.style is "visible" or "auto", since markers treat auto like visible. For the corners to be placed correctly, PlaceMarker has to receive the vertex mapping on its own, which I call at. It forms placement = at × content itself, and it can map the viewport through at alone. I could instead back-map the rectangle through the inverse of content, but that breaks on a degenerate view matrix and is needlessly indirect.

Edge cases. A zero width or height already leaves drawn false, so no empty clip is ever used. Because overflow is read from the marker's style in place, the attribute form and style='overflow:visible' both count. I still need to check that CssProperty::Overflow exists and is resolved as a presentation attribute, and how it inherits. The remaining part of PlaceMarker still needs work: it has to turn marker.viewport, mapped by at, into a clip on the frame, intersected with the path's existing clip rather than replacing it. The file's header comment has to say that the viewport clips unless overflow is visible.

Existing tests depend on overflow being drawn. Markers "a", "r" and "self" draw a 4-unit tick, and "u" draws one too. That probably exceeds a default 3-unit viewport, so each gets an explicit overflow. "a" gets it as an attribute, "r" through style, and "u" with auto, which also exercises that value. The comment above kMarkers is updated to match.

The new test needs a marker whose content straddles the viewport. Marker "c" uses userSpaceOnUse with a path from −2 to 2 at y=1 and the default size. On a line ending at 50,10, only the part from 0 to 2 should survive, giving the expected "50,89 52,89". That pins down both that clipping happens and that the clip is anchored at the reference point.